When the container arena compacts, each moved block of references back up the graph is re-registered with the loop collector as if it were newly made and then freed. Now that making such a block counts toward the next collection, compaction would wrongly make collections due. A move should only update the block's address.

Today CompactMFArena copies each block, and if the copy's kind is kZMFBackContainer it calls ZContainerLoops::BackBlockMade on the new address and then BackBlockFreed on the old one. I am changing BackBlockMade to call Count(), because a new bones array can close a loop and so should be noted. With that, every compaction would note one event per moved back block, plus extra Rewatch work, even though nothing new exists. A large skinned model, like the 3,000-bone benchmark state, would then be walked again for no reason.

So I am adding a move entry point. It erases the old address from the registry and inserts the new one. It does nothing if the old block was never registered. It leaves c_backBlocks and the watch state alone, since the number of blocks does not change. The call still happens after the memcpy and before arena.Free, so the kind check reads the copied data. A test should check that compaction leaves c_noted and c_backBlocks unchanged. It should also check that the registry then tracks the new address, so that a later free of the moved block unregisters it.